The plan import/export code keeps its own hard-coded UHF and VHF band limits for deciding which band an RX frequency lies in. These can drift from the limits the channel editor enforces. Band membership should follow the same range rules as channel editing, so imported plans are classified consistently.

Right now `in_band` compares a frequency, held in 100 Hz steps, against literal bounds. For `shell::band_uhf` that is 4020000 to 5120000, and for the other band 1380000 to 1750000, both ends inclusive. The channel layer already has its own out-of-range check in `channel::frequency_out_of_range`. Keeping two copies of the limits means any change to one leaves the exchange code classifying rows differently from what the editor accepts. The likely cause of the problem is this duplication.

I'll have `in_band` render the steps with `steps_text` from the megahertz text helpers and ask `channel::frequency_out_of_range` for the band, treating a zero result as in band. I'm reusing the validator rather than exporting the constants because the validator also carries whatever edge handling the editor applies. I still need to confirm that the text `steps_text` produces is a format the validator parses. Tests should pin the exact band edges, one step outside each edge, and frequencies in neither band.